The window tests need a way to publish a capture of a chosen scene holding a chosen number of 3D faces, optionally drawn into a display of a different height. Today that helper exists only inside one test file, the modern front window tests, so other window test files cannot use it. Upcoming renderer work, probably the automatic quality step-down, needs tests that drive the renderer with such captures. The helper should be available to every window test through the shared test support, and behave exactly as it does now, without being copied.

Right now `PublishCapture` sits in the front-window test file, probably inside its anonymous namespace. It resets the graph, sets `g_SceneId` and `g_SceneTimer`, and begins a frame context. It can override `g_DrawBuffer->draw.clip.h` with the requested display height. It then opens a capture, records the requested number of identical faces through `CaptureModelBegin` and `CaptureFace3D`, closes the frame, and restores the clip height. It ends by asserting that the current capture's face count and scene match what was asked. Only that file can call it. The quality step-down now being wired into `ModernApplySettings` and `ModernToggle` will want tests that feed the renderer captures of varying weight, and those tests will probably live in another file.

The simplest move is to lift the function unchanged into the shared kit header in `zvmodern`, next to `AddPacket`, which already builds capture packets for tests. Because it is defined in a header, it has to be `inline`. The header also has to include what the body touches: the render state for `primWrite`, the frame context, the scene state for the scene globals, and libgpu for `ResetGraph` and the GTE vector type. The front-window test then drops its own copy and adds a `using zvmodern::PublishCapture`, the same way it already brings in `AddPacket`. I prefer this to a separate helper file because the kit header is already the place the window tests share this kind of setup.

The function uses `ASSERT_EQ`, so it must keep returning void. A failed assertion only returns from the helper, so callers need to check for fatal failures if they care. The default argument of 0 for `displayHeight` keeps existing calls compiling as they are. Nothing about the behaviour should change, so the existing front-window tests that call it are the check. They should pass unchanged, with no new test needed for the move itself.